The local ad service logs rec-click requests, but it gets the clicked ad's ID wrong whenever a parameter value contains a slash. The server passes the path unescaped, so a value carrying "/" breaks the naive segment pairing. Clicks then get counted under a truncated or wrong ID. The logged request also records none of the click's parameters. Clicks should be attributed to the full user_ad_id, and app_id, device_id and locale should be recorded with the request so tests can check them.

Today the rec-click branch in AdService::serve pushes the request onto log_ before it looks at any parameters. It then walks the segments from index 3 in key/value pairs and takes the value that follows "user_ad_id". The path arrives unescaped, so a value such as a URL or a locale with a slash is split across several segments. That shifts the pairing, and the ID comes out truncated or misread. Nothing goes into req.params either.

I will stop reading segments and work on the raw path after the "/adkasa/api/rec-click" prefix. The keys come in a known order: app_id, user_ad_id, device_id, locale. Each value runs from "/key/" up to the next key's "/key/", and the last one runs to the end of the path. A missing key is skipped. If the following key is absent, the value runs to the end of the path.

Because of that, a missing middle key lets the value before it swallow the keys after it. This only works well when the client sends all four keys in order, which is probably what the client does. A value that itself contains "/device_id/" would also be cut early. Logging has to move after parsing so the logged request carries its params, and clicks_ should be keyed by the parsed user_ad_id.

A test should send a click whose user_ad_id and locale contain slashes. It should check that the click is counted under the full ID and that all four params appear on the logged request.